The play modules (hub, levels, bugs, weapons) cannot reach the loaded player's record or the Scores screen without depending on those modules directly. After a game they need to read the shown garden, refresh the score table, ask whether to submit a score, and show a plain message. These calls should go through the same neighbour layer the sidebar and game calls already use, so the play code stays decoupled.

Right now the neighbour layer forwards a fixed set of calls, among them the sidebar, game-over and game-won scenes, game font and tutorial-hints setter. Each wrapper checks the hook in play_neighbours and calls it if one is set. Nothing there exposes the loaded player or the Scores screen, so play code that needs them after a game would have to include those modules directly. I am adding six hooks to _PlayNeighbours and a wrapper for each, named after its module, in the same style. The header only forward-declares _UserInfo, so it stays light.

The unset-hook defaults matter most. PlayerGetLoaded returns null, which also means no player is loaded. ScoresScreenGetGarden returns -1, meaning no garden. ScoresScreenIsCurrent returns 0. The void calls do nothing. A test should set no hooks and check these defaults, then install stubs and check that each wrapper that takes text forwards it unchanged. The modules that own these calls still need to fill in the hooks.